The TCP server needs to hold up when clients vanish partway through. A client can connect and then go away in the middle of its handshake, by a reset or an orderly close. It can also send a request whose stated length is larger than what it actually sends. A client's process can be killed while a long fetch is running. In every one of these cases the server should keep running and log no "Error detected in channel". It should keep serving new clients and stop promptly when asked. Any connections still open at the stop should be closed. These cases are not pinned down by tests today.

The test helper `Wire` can end only the sending side today, through `EndSending`, which calls `shutdown(fd_, SHUT_WR)` to simulate the end of a stream. It can also reset a connection and read until the server closes with `DrainUntilClosed`. None of this lets one thread cut a connection while another thread is blocked receiving on it. That is what a killed client looks like while its long fetch is still streaming rows. So the fetch-kill case cannot be exercised yet, and the handshake-drop cases are not covered either.

I want a helper that ends both directions at once and wakes a receive blocked in another thread. My plan is to set `SO_LINGER` to on with a zero timeout and then call `shutdown(fd_, SHUT_RDWR)`. Closing the descriptor from the killer thread is the other option the code suggests. It does not reliably wake a blocked receive, and the descriptor number could be reused underneath the fetching thread. `shutdown` wakes the reader and leaves the descriptor valid until its owner closes it. The zero linger probably makes that later close abort rather than drain, which is closer to a dying process.

The first test opens 64 connections. The listener's queue holds only 5, so a burst past it would stall on the system's connect retries, a second each. To avoid that, I pause 5 ms before every fourth connection. Connections with `i % 4 == 3` send a whole `DEMO` handshake, then a 20-byte request. Its first word is 1000 and word 1 is 38, a length that promises more than arrives. Every other connection sends a prefix of the handshake, truncated to `i % 40` bytes. That spread includes zero bytes and several partial lengths. Then the even-indexed connections go away. Those with `i % 4 == 0` are reset and the rest are destroyed, which is an orderly close. The odd ones, both partial and whole-with-request, stay open.

With the dropped connections gone, a fresh session must still log in as SYSADM. A catalog query on another transport must return rows with status 0. After `Stop`, every remaining connection must see the server close it within the receive limit. I record errno when that fails so a timeout can be told apart from an error. The log must not contain "Error detected in channel". Each test runs over every road in `kTcpRoads`.

The second test configures `RequestThreads=dword:2`, so a stuck worker would likely be felt. It starts a `LongFetch`, and a second thread kills its wire after 300 ms. The fetch must then return nonzero. After that, a catalog query must succeed with status 0, and `Stop` must return in under 20 seconds. The bound is loose because I want to catch a hang, not measure speed. The log must again carry no channel error. The killer thread is joined inside the scope, before `fetch` is destroyed, so the wire is never used after it is freed.

These tests will probably expose problems on the server side. It might treat a short read or a lost connection during the handshake as a channel error, or leave a worker blocked on a dead client so that stop waits on it. How the server handles a lost connection in the handshake, in the request framing and in row streaming still needs a look. It will likely need changes in other files, so that it drops such clients quietly, frees their threads, and closes connections that are still open when it stops.